The reprint button handler copies the voucher type into a throwaway variable only so it can be handed to the reprint dispatcher, which trims its argument in place. This is part of a cleanup of duplicated printing code. Reprinting must behave exactly as it does now.

Right now `cmdReimprimir_Click` reads `tipo` and `id` from the selected grid row, but only when the row is a data row and both columns exist. `tipo` is declared const. Because `printdata::ReimprimirComprobante` takes the type by mutable reference and trims it in place, the handler copies `tipo` into a local `tc` just to pass it. That copy exists only to work around the const. I'll drop the const on `tipo`, pass it directly, and leave a short comment saying the dispatcher trims it. I could instead make the dispatcher take its type by value, but that is a wider change, and its other callers may rely on seeing the trimmed value, so I'll leave its signature alone.

Behaviour stays the same. The emptiness check still runs before any trimming, so a type made only of spaces reaches the dispatcher just as it did with `tc`. After the call, nothing in this handler reads `tipo` again. A test should check that a valid row calls the reprint with the cell's type and id and an empty third argument. It should also check that an out-of-range row, a missing column or an empty cell still shows "No se puede ver el Comprobante". The same cleanup pass also merges the repeated report-existence check, the repeated "Encabezado" legend setup and the repeated printer-name splitting into shared helpers.